The execute fuzz target now goes on past the filter record. It reads a selector byte and then the records for the two-sided, colour-range, composition, division and multi-crop entries. The seed writer still writes only the image header and the filter record, so no seed reaches those entries with meaningful input. The corpus needs seeds that carry plausible records for them, with one seed per selector route, including the colour-judgement path that the library now supports. The fuzzer can then start from inputs that reach those code paths, not from all-zero records. The existing seeds must stay as they are.

Today the seed program loops over a set of sample configurations. For each one it calls Write, which lays out the small header (depth, width, height, flags, dpi, pointer choice) followed by the raw HUX_IMG_FILTER_PARAM bytes, and it stores the result as seed_N under the execute directory. Nothing is written after the filter record. The fuzz target now reads, after that record, a selector byte, the leading bytes of a CIM_INFO up to outRectNum, a HUX_COMPO_INF, a RECOGNIZE_INFO and a 48-byte dropout table. Every existing seed ends before that point, so the new entries only ever see whatever the reader hands back past the end of input, probably zeros. A zero CIM_INFO or compo record is unlikely to get past the library's first checks.

I will add a separate function that builds its own seeds rather than extend Write. Write's signature is tied to the existing sample struct, and I want the old seed_N files to come out byte-for-byte unchanged. The new files get their own prefix, seed_layout_, so their numbering cannot collide with the main loop's counter. main calls the new function after the loop and returns 1 if any file fails to open, write or close, the same way Write failures are handled.

Each seed is a 24-bit, 64 by 48 image with bare rows. It carries a filter record with a nonzero blackLevel, followed by the trailing records in exactly the order and lengths the target reads them. For CIM_INFO I copy only up to offsetof(CIM_INFO, outRectNum), because the target fills just that span and the output fields are not input. That needs <cstddef>. I loop over the selectors 0, 1|8|32, 2, 3, 4 and 5 so each route the target dispatches on gets a seed. For selector 0 the mngKind is COLOR_JUDGE_CONVERT, which exercises the judgement that ExecuteMulti no longer refuses. For the rest it is COLOR_MASK. The colour record has two destination entries, a judgement candidate and two source colour ranges; the first range is probably a hue span that wraps past zero. It also sets an area record with one negative component, which probably exercises sign handling. The compo record asks for a top/bottom layout with a black band, and the recognize record asks for a mirrored sheet at 90 degrees.

One edge case is that I write only 8 of the 48 table bytes. That relies on the reader tolerating a short input at the tail. I should confirm how the target's Reader behaves past the end before I rely on it. Another is struct padding: the records are copied through reinterpret_cast, so their in-memory size has to match what the target reads. The header asserts the 12-byte layouts, and both sides use sizeof, so they agree within one build.

A check should run the program into an empty directory and confirm that seed_layout_0 through seed_layout_5 exist next to the unchanged seed_N files. The length of each new file should equal the header plus sizeof the filter record, plus one byte, plus offsetof(CIM_INFO, outRectNum), plus the two record sizes, plus 8. Running each seed through the fuzz target once should show it reaching the intended entry without a leak report. The judgement seed in particular should leave the CIM entry list restored afterwards.